StripWindow reaches for UI services on its own, so tests build a FakeUiServices that the window never uses, and what the window does through those services can't be observed or controlled. The window should use whatever UI services it is handed, so each test can drive and check it through its fake.

Today every strip test creates a FakeUiServices named ui and then default-constructs StripWindow, so the fake is never connected to the window. Whatever the window does through UI services goes somewhere other than the test's fake. That is probably a global or built-in instance, and I still need to look at how it resolves them now. The fix is for StripWindow to take the services in its constructor. Then each window works against the fake its test owns, which also keeps separate test cases (the loops over cases in NoiseShowsInTheErrorCounts and the status tests) from sharing state.

I'd rather inject through the constructor than add a setter or keep a swappable global. A constructor argument makes the dependency impossible to forget, and because ui is declared before win in each test, the fake outlives the window. Every place that builds a StripWindow has to change, including the board, pty and status tests, plus any production code that creates one, which I still need to check. The tests should keep passing unchanged apart from the construction. Later tests can check what arrives at the fake.